When a report is set to print after it runs, the result file is printed only once, even if the user asked for several copies. The copy count should be respected, so that the output is sent to the printer as many times as requested. The "show" action should still open the result just once. A test should cover both behaviours without a real printer or viewer.

Right now TkXMLReport::Execute ends with a single DoActionAfter(OutputFile, ActionAfter) call. That means aaPrint prints one copy, and PrintCopies has no effect on the action after the run. I'll branch on the action. For aaPrint, I loop PrintCopies times and call DoActionAfter with aaPrint each time. If a call returns false, I break out of the loop, so a failing printer produces one error instead of one per copy. Every other action keeps the single call it has today. An alternative would be to pass the count into the shell print verb, but probably not every handler can print several copies in one request. Repeating the call keeps DoActionAfter unchanged apart from relying on its bool result, and I still need to check that it actually returns one. If PrintCopies is zero or negative, the loop prints nothing. That follows directly from the condition, and I'm not adding a minimum.

To test this without launching real programs, I'll set a handler through SetShellHandler from shell.h. The handler records the verb and the file name using QFileInfo. With aaPrint and PrintCopies = 3, the test should see exactly three "print r-out.docx" entries. With aaShow, it should see a single "open r-out.docx". At the end the test resets the handler to nullptr so later tests are not affected.